Reading a deflated part out of an xlsx archive costs more than it should. The output buffer is zero-filled before inflation writes over it. Beyond a fixed reservation ceiling it grows a chunk at a time. The whole part is then read again from memory just to check its CRC. Large sheets pay for all of this on every load. I want deflated parts to inflate with one well-sized allocation when the archive's declared size is honest. A declared size the compressed data could not produce must not reserve memory. The size limit, CRC check and error messages must behave as they do now.

Today `read_part` reserves `min(declared, kMaxReserveBytes, allowed + 1)` bytes and hands the buffer to `inflate_capped`. That function calls `buf.resize` before every `inflate` call. Resizing zero-fills the new room, which inflate then overwrites. Once the reserved room is full, the next room is `max(buf.size() - got, kReadChunk)`. That is just `kReadChunk`, so growth past the reservation comes in small steps and relies on the string's own reallocation policy. When inflation ends, `read_part` runs `crc32_z` over the whole buffer in a second pass. For a large part that pass pulls every byte back from main memory.

I plan to fix all three costs inside `inflate_capped`. I'll give it a size hint and a running `crc`, and fill the buffer through `resize_and_overwrite`, so new room is never zero-filled. Each call inflates into the fresh room in steps of at most 256 KiB (`kInflateStep`). The checksum of each step is taken right after it is produced, while the data is probably still in cache. If the hint falls short, the room doubles (at least `kReadChunk`) up to `cap = allowed + 1`. That replaces the fixed-chunk growth. I keep the cap exact: the loop stops once `buf.size() >= cap`, and `read_part` still reports the part as too large when `got > allowed`.

The hint is `declared + 1`, so a stream whose size is declared correctly reaches its end without a second round. A declared size of 0 falls back to `kReadChunk`. The simplest option would be to reserve `declared` without the `kMaxReserveBytes` ceiling. That would let a forged header claim gigabytes. So I bound the hint by what the compressed bytes could possibly yield. Deflate's ceiling is about 1,032 : 1, since one length code of at best two bits gives 258 bytes. I use `kMaxDeflateRatio = 1100` and add `kReadChunk`. The multiply is guarded so `comp_size * 1100` cannot overflow, and the bound applies only when `ZIP_STAT_COMP_SIZE` is valid. The hint is then clamped to `[1, cap]`. If the declared size was honest-looking but too large, the buffer ends up with a lot of spare capacity. I call `shrink_to_fit` when the spare exceeds `kReadChunk + size/4`, so a mostly empty allocation is not held.

The error paths need care inside the lambda. I can't return early from `resize_and_overwrite`, so failures go into a `failure` string, the lambda breaks out and returns `got`, and the outer loop stops. The messages stay the same: the zip reader's own error, "unexpected end of compressed data", and "invalid compressed data". Only the bytes before `kept` survive a resize. The new room is always written before it is read, so nothing uninitialized is observed. Checksumming exactly `produced` bytes per step keeps the CRC correct across growth rounds.

`read_part` changes along with this. It starts the CRC with `crc32_z(0, nullptr, 0)`. Only the non-deflate path keeps the old reservation and `read_capped`, and it checksums in one pass afterwards when the read is `plain`. The final check becomes a comparison of the accumulated `crc` against `st.crc` when `ZIP_STAT_CRC` is valid, with the same "CRC error" message.

Tests should pin a deflated part whose declared size is exact, one too small (forcing doubling), zero, and absurdly large relative to `comp_size`. All must give identical bytes. A part exactly at the limit must pass, and one byte over must fail as too large. A corrupted CRC must be caught on both the deflate and stored paths. Truncated and garbage streams must keep their current error texts.